Calling a C API function that returns a new reference needs the same null check, throw and reinterpret_steal written out by hand at every call site. The errors module also keeps a private text-only concatenation. I want one shared way to take such results and one shared Python-style `+` concatenation. Duplicated helpers drift apart and make the shared header harder to trust.

Today to_str, to_repr, percent_format, py_equal and call_with_members each take a PyObject* from the C API, throw error_already_set on null, and steal the reference. The errors module has its own concat that runs str() on every piece and joins the results. I am adding a templated steal_or_throw to the header, defaulting to py::object, and collapsing those call sites onto it. I am also declaring a shared concat that folds the pieces left to right with PyNumber_Add, so it behaves like Python's `a + b + ...` for text, lists and numbers. I chose this over moving the str-joining version, which would only ever work on text.

The catch is that concat no longer converts anything to text. Every call in the errors module has to wrap its pieces that are not already text, such as arg, expecting, k and self.message, in to_str. Otherwise str + int raises TypeError. error_str now returns py::object. An empty initializer list raises SystemError. Tests should check the error messages are unchanged when non-str arguments are passed, that list concatenation works, and that a failing add propagates as a Python exception.